The image loaders (PNG/JPEG) read their source bytes from the stdio drive through a small open helper that only resolves the path and calls fopen. A path that names a directory or some other non-regular file is not rejected up front, so the readers go on to seek, measure and read something that is not an image file. Each reader also has to remember to close the handle by hand. Opening should fail, with the existing "File open failed" log, whenever the path is missing or is not a regular file, and the handle should always be released.

Right now `open_source` calls `gui::fs::resolve_path` and then `std::fopen` with "rb", returning a raw `FILE *`. It logs only when fopen itself returns null. On common platforms fopen can succeed on a directory, so `read_file` would go on to `fseek`/`ftell` on it, and `read_file_head` would try `fread` on it. Both readers also pair the open with a manual `std::fclose` at the end. That works today only because neither has an early return between the open and the close.

The fs layer is where a stat-style "is this a regular file" check belongs. I'd rather open through it, as `gui::fs::open(path, LV_FS_MODE_RD)`, than repeat the check here. What comes back is an owning `gui::fs::File` that tests false when the open is refused and closes itself on scope exit. I'd need to confirm it refuses non-regular files and rejects paths that don't resolve the way `resolve_path` did. The helper keeps its log line on failure. The readers then drop their `fclose` calls and pass `f.get()` to the stdio calls. The size logic stays as it is: a size of 0, above `kMaxFileSize`, or a short read still yields an empty vector, and `read_file_head` still shrinks to what `fread` returned.

Other callers of `open_source` or `resolve_path` in this area probably need a look, since the helper's return type changes. Any code that stored the raw pointer or closed it itself would break or close twice. Tests should cover several cases. A missing path gives an empty vector and a logged error. A directory path gives an empty vector from both `read_file` and `read_file_head` without touching the decoder. A normal file still reads in full, and a head read of a file shorter than `max` returns only the bytes present. An empty file also yields nothing.